The column printer benchmark puts a note under only about one row in seven. Real monthly reports carry notes far more often, and those notes wrap onto a second line. The benchmark should load the recorder and preview more like a real busy month.

Today the loop that builds the 10,000-row report calls PrintNota only when i % 7 == 3, so about one entry in seven gets a note. The header comment describes it the same way. Notes are the costly part for the recorder: they wrap, add rows and push page breaks. At this density the pages-recorded, recorded-bytes and peak-memory counters probably understate a real report. I will change the condition to i % 4 == 1, which puts a note under one entry in four. I will also make the comment say the note spans two rows, which is the case with the existing text and arguments. I am keeping a fixed modulus rather than a random pick so that the same rows carry notes on every run and the counters stay comparable.

More notes mean more rows. I need to check whether the "about 250 pages" figure in the comment still holds, and correct it if it does not. The page-turning and zoom part should still paint every step. Separately, the preview's exec now sets its geometry to the primary screen's available area before it maximises. Without a window manager nothing else sizes the window, so each zoom step is probably painted at full size. The benchmark should still record the page count and bytes deterministically.